When several service nodes share a note, they summarise it at the same moments. Their storage transactions then write the same notes' rows and search text in different orders, and they can deadlock. Only one node should write a note's summary at a time. The others should not block, and their changes should still be summarised later.

Today store_summary submits a storage job that reads the note row, compares the preview and has_content, and writes the summary and search text. Nothing stops a second node's transaction from doing the same to that note at the same time. When a transaction touches many notes in a different order than another, Postgres can deadlock. I'll have the store claim a note's summary for the rest of the transaction without waiting: a transaction-scoped try advisory lock keyed by a class constant and the note id's hash. Stores with a single node always succeed. A waiting lock would bring back the ordering problem, so a failed try is better.

When the claim fails, the job returns a completion instead of writing. If the room is still open, it marks the room dirty and schedules summary_due after kSummaryDelayMs, unless a summary is already pending. It then calls finish so eviction still runs. The test pins down that a claim is exclusive across open transactions, can be taken again by the same transaction, and is released at commit or rollback.